The helpers that configure the three level meters have names made from the old form identifiers, such as SetupVUAudio, SetupVUCpu and SetupVUAgcLevel. Those names say nothing about what each meter shows. Someone reading the status strip, the audio page or the meter tests has to look up the helper to learn which meter is output level, which is CPU usage and which is AGC gain. I want the setup calls to name the meter's purpose. The meters must look and behave exactly as they do now.

Each meter has a free function that applies a fixed set of properties to a DbMeter through Apply. That set covers the objectName ("VUAudio", "VUCpu", "VUAgcLevel"), the colours taken from the palette's button shadow or face, and a starting position. The function names copy those object names, so a call site only tells you which widget it mimics, not what it measures. I want names that state the role: output level, CPU usage and AGC gain. I keep the verb split as "SetUp" because that is the verb form.

The object names themselves stay unchanged. The tests check them through ExpectIdentity, along with the sizes, tooltips such as "Audio output level after AGC", and the initial positions. Code elsewhere may also look the widgets up by those names, so this is a rename of the C++ entry points only. Nothing inside the function bodies changes. The declarations probably live in a header that needs the same rename, and I should search the project for any other callers of the old names.

The call sites are StatusStrip's audio and CPU meters and AudioPage's AGC meter. In AudioPage I'm also swapping the literal check-box names for the existing controls constants, for consistency. The meter tests keep their names and all their assertions. Only the setup call changes. They still need to pin down identity, geometry, colours and repaint behaviour, so that passing them shows the rename changed nothing visible.